The upgrade key on the main monitoring screen does not yet do the full job. After the user confirms, the newer companion programs on the U-disk or storage card should replace the installed ones. The refit program should then start and the main program should end. If there is nothing to start, a red message belongs on the status line, "启动升级程序失败，源文件丢失或不存在！", and monitoring carries on. Cancelling must change nothing. If a test is running, the user is asked before it is stopped. Field units depend on this to take new software without a technician.

The main loop's upgrade key is control 1131. Tapping it asks a confirmation question through the queren dialog, and the prompt begins "当前版本718C-C2A3.3.8 S9\r\n确定要进行软件更新吗？". What happens after the answer is the part I need to settle and pin down. The suite has no coverage of what follows. I suspect the copying, launching and exiting either do not exist or are only partly done. I still need to read the current handler before I touch it.

The behaviour I want works like this. The companion programs, SentryC.exe and RefitC.exe, are looked for under "Hard Disk" (the U-disk) and "Storage Card". They are copied over the installed copies in "nandflash". An old SentryC.exe stays untouched until a new one is actually there to replace it. Next, RefitC.exe in nandflash is started as a separate process and the main program exits. If no refit program can be found anywhere, the exit does not happen. Instead the status line shows "启动升级程序失败，源文件丢失或不存在！" in RGB(255,0,0) and Main goes on monitoring.

Exiting is the awkward part for testing. A real process exit inside the handler would kill the test binary. So I will route it through a replaceable hook on the loop, exitProgram. Production fills it with the real quit and tests can count calls to it. Launching is different: I want the real launch, not a faked one. The test fixture writes RefitC.exe as a tiny shell script that creates refit.ran, and the test polls for that file for up to five seconds. That proves the program really started, and started with nandflash as its working directory. I could mock the launcher instead, but then the working directory and the copy order would go untested.

Several edge cases need handling. A cancelled confirmation must copy nothing, which means RefitC.exe does not appear in nandflash. That rules out copying before asking. Only one question may be asked on the success path, so no stray second prompt can appear. A running test needs a second question: "有试验正在进行，软件更新将中止试验，\r\n确定要继续吗？". If the user answers no, the test keeps running, channel(2).testRunning stays 1, and no exit happens. This holds even when a refit program is already waiting in nandflash. The first test also sets a forced sensor type on channel 1, so the upgrade path must not trip over that channel state.

Beyond the handler, the loop needs the exitProgram hook, with its default set to a real exit. The launch routine needs a portable way to start the copied file. Copying must overwrite existing files. I should also check that the prompt helpers read g_strPrompt the way the tests expect.

The first test covers the whole sequence on one window. It starts with empty U-disk and storage-card folders and checks for the failure message, its red colour, and no exit. Then it places the programs, cancels once and checks that nothing was copied. It confirms and checks for exactly one prompt and one exit, and that nandflash/SentryC.exe now holds the new content. Finally it waits for refit.ran to appear. The second test starts with a running test on channel 2, says yes to the upgrade and no to the stop. It checks that the second prompt's text matches exactly, that no exit happened, and that the test is still running.